Several source files in the spreadsheet-loading code and its benchmark tool have drifted from a consistent layout. Many statements run well past the column width the rest of the code keeps to. One file places `<malloc.h>` after the C++ standard headers, where the usual grouping puts it first. There are also a few one-line if/else bodies and a hand-aligned trailing comment. Running the project's formatter over these files currently produces changes. I'd like the code brought into agreement with the formatter, with no change in behaviour, so that later reviews show only real edits.

Today the benchmark that times workbook loads and reports heap peak and resident-set growth has very long single lines. These include the `strncmp`/`strtol` test in `StatusKiB`, the header `printf`, the `times.push_back` of the `steady_clock` duration, and the two result `printf` calls. The same pattern shows up elsewhere: the `lower_bound` and `limit` lines in `RichString::Read`, the `BuildCompoundDocument` signature and its `writeEntry` lambda, the DBCELL count computation in `Worksheet::Index::Decode`, and `ForEachWrittenCell`. `TakeRkValue` also puts an if and its else on the same lines as their statements. None of this is wrong, but a formatter pass rewrites all of it, which makes the files noisy to touch.

The cause is simply that these lines do not match the formatter's output. The approach is to apply the formatter's own output rather than rewrap by eye. Doing it by hand would invite small inconsistencies, such as where a continuation indents or whether `.count()` gets its own line, and those would show up again on the next formatter run. I want a one-time mechanical change, so I don't pick a different wrapping style even where a manual break might read slightly better. The `<malloc.h>` include moves to its own group ahead of the C++ standard headers, which is where the include-grouping rules put a C system header. The trailing comment on `TextArrays::narrow` loses its extra padding, and the if/else in `TakeRkValue` gets one statement per line, still without braces.

The main thing to watch is that nothing semantic moves. Reflowing the `printf` argument lists must keep the same arguments in the same order against the same format string. That matters most in the result line, where `heapPeak / 1e6` and `heapPeak / fileBytes` feed the `MB` and `x file` columns. The split if/else in `TakeRkValue` must still set a real when `times100` is set and an integer otherwise. Moving `<malloc.h>` earlier should be harmless, since it does not depend on the C++ headers. Still, the benchmark needs to compile cleanly after the reorder, and the `malloc`-related calls still resolve.

Because more files than the ones I'm looking at probably have the same drift, I should run the formatter across the whole tree, not just these files. A good check is a formatter dry run that reports no differences. Alongside that, a normal build and the existing test suite should pass unchanged. The benchmark's column headers and rows should print exactly as before for the default workbook.